Two menu test files each carry their own copy of the scan for freeglut popup menus, which are mapped override-redirect windows on the root. If a window goes away during the scan, X errors can break the tests. The scan should live in one shared place and tolerate windows that vanish.

In this test fixture, OpenMenus calls XQueryTree on the root. For each child it calls XGetWindowAttributes and keeps the windows that are viewable and override-redirect. AnyMenuWindowShowing in the other test repeats the same loop, written differently, and only returns a bool. Neither one checks the XQueryTree result. Neither one guards against a child being destroyed between the tree query and the attribute query. A menu closing at that moment could raise an X error that aborts the test.

I'm moving the loop into XTestClient as FindPopupWindows. It runs under IgnoringXErrors, returns an empty vector if XQueryTree fails, and frees the children list. OpenMenus then simply returns its result, and AnyMenuWindowShowing checks that the result isn't empty. I'm not giving each test its own guard, because the client already owns the display and error handling. The edge case worth pinning down in a test is a menu that is unmapped or destroyed mid-scan: it should be skipped quietly, with no error raised.